The Chinese file-dialog test waits up to 5 seconds for the file model to list the test folder, but it ignores whether that wait succeeded. If the folder never loads, the test goes on and checks columns against an empty view, and can pass without having checked anything. A timeout should fail the test.

In TheFileDialogShowsItsColumnsWholeInChinese, the test finds the dialog's QFileSystemModel and QTreeView and calls QTest::qWaitFor with a 5000 ms limit. The condition is that the folder's index has rows. The call's boolean result is thrown away. After that the test processes events and loops over the header sections from column 1, skipping hidden ones. When the model never fills in, the loop still runs over a view with no entries, so a check meant to catch clipped columns can pass on nothing. It may also fail in a way that hides the real cause.

The least intrusive fix is to wrap the wait in EXPECT_TRUE. A timeout then shows up as its own clear failure. I am choosing EXPECT over ASSERT so the column checks still run and report alongside it, though ASSERT_TRUE would be a fair alternative if those checks only add noise. The condition and the 5000 ms limit stay the same. The test should now fail when the folder listing does not appear in time.